The publisher's signature check only confirms that a program verifies against our CA file and that the primary signer's common name is the publisher. It never looks at the timestamp. A program whose timestamp was countersigned by some other authority still passes. Nothing tells us whether a program was stamped at all, so an unstamped one can ship and then stop verifying once its signing certificate expires. The check should verify the timestamp against the same roots and refuse a program whose timestamp fails. For a program that passes, it should report whether it was stamped and when the signer's certificate expires, so the planner can refuse an unstamped program or warn with that date.

Today `IsSignedBy` runs `osslsigncode verify` with only `-CAfile` and the input file, capturing the report through `RunCapturing`. A non-zero status fails. Then `PrimarySignerCommonName` must match the publisher, and the function returns true. The timestamp signer is never checked against anything we trust. The result carries no facts, only a yes or a `why`. The planner now has a `PlanOptions::allowUnstamped` switch that warns with the certificate's expiry date, so it needs both pieces of information from here.

I pass `-TSA-CAfile` with the same CA file, so the countersignature is judged against our roots too. I then read the existing report rather than running a second tool. If it contains "Timestamp Server Signature verification: failed", I refuse with a `why` naming the CA file. If the text reads "ok", the program counts as timestamped. If neither line appears, it does not, probably because there is no stamp. Deciding whether an unstamped program is acceptable stays with the planner, not here. That is why the function fills a `SignatureFacts` output alongside `why` instead of rejecting. The parameter list gains a `SignatureFacts&` before `why`, so every caller of `IsSignedBy` needs a look and an update.

For the expiry, I find the "Signer's certificate:" section and the first "notAfter :" after it. I take the rest of that line, trim leading spaces and trailing spaces and carriage returns, then parse it with `sscanf` as month, day, time, year and zone. Only a five-field match with zone "GMT" and a known three-letter month is rewritten as "YYYY-MM-DD HH:MM:SS UTC". Anything else is returned as printed, so an odd format still yields readable text. A missing section gives "(unknown)". `%d` copes with a padded single-digit day, and the field widths keep the buffers bounded.

Tests should cover several cases. A program with a good timestamp should report stamped plus a reformatted date. An unsigned-timestamp program should report not stamped, with its expiry. A program whose timestamp chains to another root should be refused with the timestamp message. A wrong publisher should still be refused first. The expiry parser needs unit cases for a normal GMT line, a single-digit day, an unknown month or non-GMT zone returning the raw text, and a report without the signer section returning "(unknown)".